The instrument's view repaints about 30 times a second, and its background is a vertical gradient filled inside a rounded frame. That gradient fill is costly on every repaint and makes the editor heavier on the CPU than it should be. I want the background to look the same, with the same colours, the same top-to-bottom blend and the same rounded corners, but to be much cheaper to draw.

Right now `VorlView::paint` sets a gradient fill from `backgroundTop` at y 0 to `backgroundBottom` at y h. It then calls `fillRoundedRectangle` over the full bounds with a corner radius of 10. A gradient fill shades every pixel separately, and with the view repainting about 30 times a second that cost adds up. Because the gradient is purely vertical, each pixel row has one colour. So I can clip to the same rounded-rectangle path and fill each row as a plain solid 1-pixel rect, using the colour interpolated at that row's centre, (y + 0.5) / h. This gives the same picture from cheap solid fills.

I'll put this in a static `paintBackground` helper that uses `ScopedSaveState`, so the clip is removed before the rail and the other elements draw. The row count is `ceil(h)`, so a fractional height still covers the last partial row; the clip trims anything past h. One small difference from before: the colour is sampled once per row instead of per pixel, which is invisible. If h is zero the loop simply doesn't run. It's hard to pin the visuals in a test. A paint benchmark next to the new processor benchmarks would probably show the speed-up, and a rendered-image comparison against the gradient version could check that the look is unchanged.